The soak run only flags non-finite values, norm drift above 1e-3 and memory growth. It cannot tell when a walled cavity leaks: probability that tunnels or is pushed through a finite wall stays in the grid, so the norm barely moves and the run passes. Every experiment that confines a packet needs a check that its probability stays inside the walls. That covers the billiards, the stadium and the echo cavity. The run should show that share per experiment and fail below 0.999. The drift limit should also tighten to 1e-4.

Right now `soak` steps each preset and records several things: the norm kept inside the absorbing layer, the layer's loss, the largest norm drift, the largest energy drift at the observations, and the resident memory at three points. `Report::flagged` fires on a NaN step, on a drift above `kDriftLimit` (1e-3) unless the Zeno measurements rescale the state, or on more than 8 MiB of growth after the warm-up. None of this looks at where the probability is. A wall that lets part of the packet through, or a packet that slips over it, conserves the norm, so it passes unnoticed. The drift limit is also looser than these presets should need, so I am lowering it to 1e-4. That means every unmeasured preset now has to hold drift under that bound.

For the new check I want a share computed from the potential field the solver actually steps, not a per-preset description of the geometry. That keeps the tool generic: it reads `window.potentialField()` and `window.waveField()`. I don't duplicate each preset's wall layout, which would drift from the real setup. The walls are the cells at or above the middle of the potential's range, and the rest are low cells. Low cells that connect to the grid's edge through other low cells are outside. I find them with a 4-neighbour flood fill seeded from the edge cells. Whatever low region is left is the cavity.

A finite wall always carries an evanescent tail, so counting only the cavity cells would punish correct physics. I widen the cavity by a skin of 0.25. The comment records the reason: a packet of energy 10 under a wall of 120 decays over about 0.07. The widening is separable, first along x and then along y, using `ceil(skin / dx)` and `ceil(skin / dy)` cells. That makes a rectangular neighbourhood rather than a disc. It is slightly generous at the corners, which is acceptable for a threshold check. Probability beyond the skin counts as escaped.

Edge cases need care. If the potential and psi differ in size, or the potential is empty, the share is NaN. A zero total is also NaN. I keep the minimum with `!(share >= r.inside)` so a NaN replaces the running value. `leaked()` uses `!(inside >= kInsideLimit)`, so that NaN is flagged rather than silently passing. A flat potential would leave no low cell and give a share of 0. That only matters if it were applied to a non-walled preset, so the check runs only when `walled` is set. A preset counts as walled when its slug contains "billiard" (which needs `std::strstr`; I should check `<cstring>` is included) or when the scar or Loschmidt records are enabled.

Several other pieces have to follow. The header comment describes the new limits. The `MainWindow` include moves to `app/mainwindow/MainWindow.h` to match where the main window now lives. The table gains an 8-wide "inside" column that prints "-" for unwalled presets. A leaking experiment gets the finding "leaks through its walls". The share is sampled at the same observation points as the energy drift. It probably relies on the solver keeping sharp walls from leaking. The companion solver work that bounds the sub-step phase looks aimed at exactly that, so these limits will only pass together with it.

To verify, I'll run the soak over all presets. The walled ones should report a smallest share of at least 0.999. Every unmeasured preset should stay under the 1e-4 drift, and the exit status should be 0. I also want a deliberately leaky case, such as a low wall or a large step, to confirm the flag and the non-zero exit. A check that the NaN path reports a leak would also be worth having.